The frame loop delivers fewer pictures than intended once reading a frame takes real time. A camera that needs about 12 ms per frame drops the output to roughly 22 pictures a second instead of about 30. A pass whose work fits inside the period should keep the full rate and never go faster than it.

Today FrameLoop::Run does its pass (checks running_, reads from the source, builds and hands off the picture) and then calls runChanged_.wait_for with a fixed 33 ms. That wait always starts after the work, so each pass takes its own work time plus a whole period. With a 12 ms read that comes to about 45 ms per pass, roughly 22 a second. The fix is to pace by deadline. I keep a time point that moves forward one period each pass and wait_until it, so time spent on work counts toward the period. I take the max with Clock::now() so a slow pass does not leave the deadline in the past and cause a burst of back-to-back passes to catch up. Stop behaviour stays as it is, because the predicate on !running_ still wakes the wait early.

I also rename the constant to a period and note that it means about 30 pictures a second. A test should use a 12 ms source and count reads over one second after the first picture. It should expect at least 26, which the old pacing (about 22) would not reach, and at most 32, so the loop is shown to never run faster than the period.